The LV2 wrapper's Start builds its effect instance by hand: it picks the mono or stereo component, checks that the sample rate is supported and creates the data model. Any other host front end would have to copy those steps. Creating an instance for a given channel count, sample rate and maximum block size should be a single shared operation on the loaded module. It should fail with a clear message when the layout or rate is not supported.

Today Lv2EffectPlugin::Start fills in an EffectInstance::Setup, asks the module for the component that matches the stem format, and looks up the native process proc for that rate. If a component exists but has no proc, it fails with "sample rate … Hz is not one the effect runs at". Otherwise it creates the data model and calls EffectInstance::Create. None of this is specific to LV2; it depends only on the module. So I want a const CreateInstance(channels, sampleRate, maxBlockSize, error) on SharedPluginModule that returns a unique_ptr, and the header needs to include EffectInstance.h, cstdint and memory.

The block-size clamp against kLargestMaxBlockLength is host policy, so it stays in the LV2 code. The new method just takes the maximum block size it is given.

Start then passes its error pointer straight through and returns false on null, which drops the extra instanceError string. When there is no component, the method goes on to EffectInstance::Create and leaves it to report that. The message in the missing-proc case now shows the float rate, not the double. A test should check a mono and a stereo instance, and check the error text for an unsupported rate.